Every record type that is nested inside another record, such as the CurseForge loader, minecraft and file references or the Modrinth and mod-sync manifest entries, needs its own hand-written JSON codec that just forwards to the record's field list. This boilerplate is copied across several headers, and the pack code pulls in a Modrinth header only to borrow a helper. Nested records should serialize through their field lists without any per-type codec.

Right now each nested record gets an explicit JsonCodec specialization that calls read_record and write_record. The Modrinth records header and the modsync header each define their own NestedRecordCodec with the same body, and the CurseForge macro writes one inline. The pack header includes the Modrinth records header only for NestedRecordCodec, and it uses it for CfLoaderRef, CfMinecraft and CfFileRef. Forget one specialization and a field of that record type will probably not compile.

I'll put a single partial specialization of JsonCodec in the record header. It is selected through std::void_t on Record<R>::fields, so any type with a Record description gets a codec for free. That needs JsonCodec's primary template to take a defaulted second parameter, which I still need to check in the json header. Then I can delete every per-type codec and the pack header's Modrinth include. One risk is a type that has both Record fields and a custom codec: the two specializations may clash or become ambiguous, so I need to check for that. Tests should round-trip a CfManifest with nested loaders and files, and confirm that required_field errors in nested records still surface.